Field visibility checks get fixed-position elements wrong on pages that scroll themselves. A field inside an element fixed to the window, parked outside the window (say at a large negative offset), still counts as visible when the page has scrolled, because the check measures it against the scrollable page rather than the window. Separately, on a page with no view, fixed elements of no size, or ones painted beneath the page through a negative z-index, can still mark ordinary fields as covered. Fields should be judged as a user would see them, in a view or without one.

Today `hidden` ends with an off-page test: a box counts as hidden when `box.right + scrollX <= 0`, `box.bottom + scrollY <= 0`, or its left or top plus the scroll reaches `pageWidth` or `pageHeight`. That is right for elements that scroll with the page. It is wrong for anything fixed to the window, whose rect is already in window coordinates and does not move with scrolling. Once the page has scrolled itself down, a fixed box at a negative top gets the scroll added and lands back "on the page", so a field carried by it passes as seen.

So I want `around` to also record which fixed element, if any, carries a given element. I'll add a `pin` to its result: the element itself when its computed position is `fixed`, otherwise the outer `pin`, with `nothingAround` starting at null. In `hidden`, when the element or one of its ancestors is pinned, I judge its box against the window instead of the page: with a real window, it is outside when `far <= 0 || near >= windowSize` along either axis. I need `viewWidth` and `viewHeight` ready before `hidden` can run, so I move their capture up beside `scrollX` and `scrollY`.

The page without a view is the awkward edge. Its window has no size, so a fixed element with `top: 0`, one with `bottom: 0`, and one stretched between them all end up at the same spot, and I cannot tell from the rect alone whether it would be off-screen in a real window. I only call it outside when its far edge is at or before zero and it is certainly placed from the start: the start offset computes to a px length, the opposite offset is `auto`, and its own extent is `auto` or px, not something that resolves against the zero-size window. For that I read `computedStyleMap` through the same `reader` as the other prototype methods, rather than the rect. Anything else stays seen, and with no window I never judge the far side.

The same view-less path has a second heuristic, in `coveredInPlace`: `fixedSpan` and `inAssumedWindow` move fixed covers into an assumed 800 by 600 window, and a fixed element of no size is stretched across that window, so an empty fixed overlay with a background covers every field. That guessing is also what makes fixed elements hard to reason about. I'll drop it and compare fixed covers at the rect the layout gave them, like absolute ones. A cover then also needs a width and height above zero, and must not be `sunk`, meaning neither it nor any ancestor has a negative z-index, since that paints below the page's flow. The rule I want is that in doubt, nothing covers.

Nothing else in this function needs to change: the checks for clip paths, opacity, content-visibility and minimum side stay before the new test, and the `compareDocumentPosition` and z rule for covers stays. The fixture probably needs a fixed, off-window field, a page that scrolls itself on load, and fillers behind or unshown over the ordinary fields; I'll want to look at it.

The test should pin down that the page starts scrolled (scrollY above zero), that the off-window fixed field is hidden both in a view and without one, that the ordinary fields still pass despite a sunk or empty overlay, and that the scroll position after the snapshot equals the one before, rather than zero.